The vCard and CSV import tests each carry their own copy of the same table-driven checking. Both define their own read-case struct and loop, and both repeat the loop that asserts a refused file gives the expected refusal. The fuzz targets also each define the same scratch card store. The copies can drift apart, and adding a third importer would mean a third copy. Each check should be written once, shared by every importer's tests and every fuzz target, with the tested behaviour staying exactly as it is now.

In the vCard test file, ReadsTheShapesOtherProgramsWrite declares a local ReadCase and loops over the cases. Each case goes through ParseVCard and Imported, is converted with SjisCard, and is compared on both the cards and report.cards. RefusesFilesWithoutCardsOrWithTooMany uses an anonymous struct array and checks that the result holds an ImportRefusal equal to the expected one. The CSV tests repeat the same two loops almost word for word, calling ParseCsv instead. The only real difference between the copies is the parser.

So I'll move ReadCase and a new RefusedCase into the shared test helper header next to Imported. I'll add ExpectCardsRead and ExpectRefused, each taking the cases plus a plain function pointer of type ImportResult(*)(std::string_view). Both ParseVCard and ParseCsv fit that signature. I could make the helpers templates over any callable. A function pointer is enough here, though, and it keeps the helpers ordinary inline functions. The anonymous array becomes a std::vector<RefusedCase> so the helper can accept it. The extra check of 999 cards after the refusal loop stays in each test, because its input differs per format. SCOPED_TRACE behaves the same inside a helper. An ASSERT failure now returns from the helper instead of the test, which probably doesn't matter, since the remaining lines only add one more independent check.

The fuzz targets each define the same static ScratchStore. I'll declare it once in the fuzz support header, forward-declaring velm::CardStore there, and define it in the support source file, which then needs <memory>. The targets can drop their <memory> includes. For testing, the existing cases must still pass unchanged. No new assertions are needed, because the change only restructures code and doesn't alter what is checked.